The saved-game round-trip fuzz check compares only the game snapshot. A saved game also carries a focus, and today a focus that is lost or altered between writing and reading goes unnoticed. The fuzzer should catch that, so a save always reads back exactly as it was written.

Today the fuzz target reads the input with SavedGameFromJson and checks the snapshot with CheckSnapshot. It then writes it back with SavedGameToJson(snapshot) and reads that again, failing only when the snapshot is missing or differs. The reading evidently also yields a focus, probably something like the selected or highlighted element. Writing from the snapshot alone drops it, so a focus that does not survive a write and read is never tested. I pass reading.focus into SavedGameToJson and add again.focus != reading.focus to the failure condition, under the same "does not read back as it is written" message.

This depends on SavedGameToJson taking a focus argument, so the writer and any other callers still need a look and an update. The focus type also needs a usable !=. Edge cases worth pinning down are an empty or absent focus, which must round-trip as absent rather than as some default, and a focus that points at something the snapshot does not contain. How the reader treats that case needs checking.